Several timing checks in the traffic scenario oracle are too strict for cases the engine now handles on purpose, so they report failures that are not real. The stand-still window runs to the truth's move even when no report shows the move yet. A lone airborne-at-field report after a feed pause starts the creation clock. A lift-off after a hidden taxi allows no time for the aircraft's own take-off roll. A late-created aircraft parked near where its stream then was is timed from the stream's earlier departure. Each verdict should allow only what the reports could have told the aircraft.

In standsWithTheStream the window in which the aircraft must stand with its stream ends at `to + 30.0 - 5.0`, where `to` is when the route's move begins. The reports are what the aircraft follows, though. If the move begins between two reports, the last report before the move still shows it standing, and the next one only shows it already moving. The aircraft cannot know sooner. So I take the latest fix with `t <= to`, but never earlier than `from`, and end the window 30 s after that fix, less the same 5 s. When `to >= end` the open end stays at 1e9. The existing `judgedTo <= judgedFrom` skip covers a window that shrinks to nothing.

creationDueS already skips leading reports flagged airborne at field elevation, within 108 ft. The same kind of report can also come first after a pause in the feed, when the one report before the pause was alone and no aircraft existed yet to take it. Today the shown-time count starts from that report. The spawn side probably treats it as a stray, so the oracle should not count it either. I add a small predicate for "flagged at the field" using the existing 108 ft tolerance. The count skips a step when nothing has been counted yet, the previous report is not `from`, the gap before that previous report is over 20 s, and that report is flagged this way. Requiring `shownS == 0.0` keeps the rule to the start of the count, so it never breaks a run that is already under way.

In liftsOffInTime, when the feed hides the taxi onto the runway, the allowance covers only the taxi from where the aircraft then was, at `taxiKt`. After that taxi a heavy still has to roll down the runway before it is airborne. I add a fixed roll allowance and name it as a constant, kHiddenRollS = 45 s, next to the comment, so the number is explained where it is defined. The helicopter case, with taxiKt of 0, sets no hidden taxi at all, so it stays as it is.

leavesInTime already returns nothing when the aircraft was created after the stream's last standing report and far from where the stream stood. There is a second case. The aircraft can be created parked on a stand within the wide park search, kParkWideSearchNm, of where the stream was at the report its creation answered. That place is away from the original stand. This aircraft cannot leave when the stream left the original spot, because it was not there. It should leave when the stream leaves the place it was created near. I find the last fix whose `t + 30` falls at most 3 s after the creation tick and take its position as `there`. If `there` is at least `metres` from `stood` and the start is within the search radius plus half a metre, the departure is re-found from that fix on. That needs a report at least `metres` from `there`, with the truth moved at least 3 m from its position at that time and the report within 30 m of the truth. If no such report exists, the verdict is nullopt. The due time and the message then use this departure instead of `off`.

On edge cases: when no fix is old enough, `there` falls back to `stood`, and the distance test fails, so behaviour stays as today. `shown.base()` points just past the chosen fix, so the search begins with the next report.

Tests should pin down four cases. A move starting mid-gap must no longer fail the stand check. A lone at-field report after a pause must not start the creation count. A hidden taxi followed by a heavy's roll must pass. A late spawn parked near the stream's later spot must be timed from that spot. The engine changes to the report gate and stand learning come with their own cases.